The remarks memo writes its lines separated by LF alone, but the Windows version stores and expects CR LF. On save, each line break should become CR LF, and LF-only remarks should still read correctly. The memo's length limit must count each line break as two of the column's characters, so a remark that fits on screen also fits the column.

Today CutFrom computes the excess as Length(text) minus the limit and walks back from end, one character per step, to find where the incoming text has to be cut. The memo, though, is going to store each "\n" as "\r\n". Counted this way, a remark with many lines passes the check in the editor and is then one character longer per line feed once stored. That overruns the column.

I add a storedWithCrLf parameter that defaults to false, so the combo box, line edits and other callers keep their behaviour. When the flag is set, the line feeds are added to the length. While walking back, a removed "\n" pays off two units of excess instead of one, so the cut lands where the stored text fits. The surrogate-pair handling stays as it is. A cut can leave excess at minus one, which is fine, because it only errs toward cutting less than two more.

The memo passes true. It converts "\n" to "\r\n" when writing and turns "\r\n" or a lone "\r" back into "\n" when showing. One test should cover both CR LF and LF stored input, check that a typed line is committed with CR LF, and check that pasting 100 lines of "x\n" is cut to 83 line breaks plus a trailing "x".